The file-name and colour pickers each call the Win32 common dialog functions directly, so any shared handling of these dialogs has to be repeated at every call site. All common dialog calls should go through one shared place, with each picker behaving as it does now.

Right now AskSetFileName includes commdlg.h itself and picks between GetOpenFileNameA and GetSaveFileNameA on the prepared structure, based on SetFileDialog::Open. ChooseTrailsColor separately calls ChooseColorA. Nothing lets the program wrap these calls in common handling, and any new caller would copy the raw call again. I want a small common-dialogs module that exposes open, save and colour entry points taking the already-filled structure by reference. Both callers then include only that header. That header probably needs to pull in commdlg.h itself, because this file still fills in OPENFILENAMEA fields and hooks.

I am not adding one wrapper per caller. That would just move the duplication. The wrappers must keep the BOOL result, because callers depend on it. A cancelled file dialog still returns an empty string, and a cancelled colour choice still stores -1. The hook flags and PlaceDialogHook or PlaceColourDialog still go in untouched. Other callers of the raw functions probably exist and still need a look. A test should confirm that cancel and accept outcomes stay the same through each wrapper.